The rule parsers for the adjust, style and dynamic keywords each handle their sub-keywords with hand-written code: match the word, scan its values, check the count, log an error, build the filter, append it to the effect filter. Small helpers for null text, filter creation and appending are kept privately and repeated. Adding a sub-keyword means copying that whole pattern, and the checks and messages drift apart. I want one shared, declarative way to describe a sub-keyword: its values, its minimum count, its error message and the filter it builds. Every sub-keyword should then be parsed, checked, reported and appended the same way.

In the parser file I'm looking at, a local safe turns null text into "", append adds a filter to the effect filter when both are present, and constructAndInit wraps ZAVImageFilterInterface::createFilter. Each step function scans its own values and logs "Invalid Parameters: %s" itself. colorMappingStep is one example: it takes the raw value text, validates it, builds the filter and appends it. The other keyword parsers probably carry similar private copies. The real problem is that a sub-keyword is the same shape every time, yet the shape lives in code instead of in data.

My plan is to move the small helpers into this shared header so every parser uses one copy. zavOrEmpty replaces safe, zavAppendFilter replaces append, and zavConstructAndInit replaces constructAndInit. zavLowerAscii lets parsers lower-case words without the C locale, in line with how zavIsArgSpace already defines white space. To make the filter types nameable, the header has to include zavImageFilter.h. A forward declaration is enough for ZAVMutipleEffectFilter, because it only appears as a pointer.

The main addition is a row type, ZAVSubKeyword, which holds the word, a zavScanArgs format, minRead, a printf-style invalid message and a build function. The values are passed in a ZAVSubKeywordValues: the raw text, the count read, and up to nine floats or ints. A "%d" in the format selects ints. A null format means the builder parses the text itself, which is what colorMappingStep needs because of its name-and-dimensions layout. A null message means no message. I considered a virtual class per sub-keyword, but a plain table of function pointers keeps each row on one line and lets the rows be constant arrays. For the common case where the values map straight onto setters, zavSetEachValue takes the setters as template arguments. The comma fold calls them left to right, with k++ indexing values.f in order. If init fails it returns null, so no half-built filter escapes.

zavRunSubKeyword becomes the single driver. It finds the row for the word, scans the values, gives the message and null when too few are read or the word is unknown, otherwise calls build and appends the result when an effect filter is given. An array overload takes the row count from the array. Because the driver now does the appending, builders must not append. So colorMappingStep changes to take ZAVSubKeywordValues, reads v.text, and returns its filter without calling append; otherwise the filter would be appended twice. A builder that fails after logging its own message returns null, and the driver must then stay quiet and append nothing. kZAVInvalidParameters gives rows one shared text for the usual message.

Elsewhere, textureBlendParser's error and tail switch to zavOrEmpty and zavAppendFilter. The per-keyword parsers still need a look so their hand-written chains can be turned into row tables. The nine-value limit must cover the longest row; I need to check that no sub-keyword's format asks for more.

Tests should pin down several cases. An unknown word gives the message and null. Fewer values than minRead give the row's message with the value text, null, and nothing appended. Null value text prints as empty. A null effect filter still returns the built filter without appending it. zavSetEachValue applies values in setter order. A colour-mapping step through the driver is appended exactly once. A failing builder leaves the effect filter unchanged.